`PersonAssembler::Fill` has grown into one long function. It walks every column with a large switch, handles dates, notes, country and name parts inline, splits multi-value groups into items, and finally derives first and last names from a whole-name column. It is hard to read, and hard to change safely when a column kind needs new handling. I want it broken into small, clearly named pieces, each doing one job, while every import gives exactly the same person as today: the same fields, details, notes and naming result.

Right now `Fill` does everything in one body. It keeps three locals: `named`, `fullName` and `country`. A per-column switch over `ColumnUse` writes into the `Person` or into those locals. Then a loop over `groups_` splits each part column with `SplitMultiValue` into the `pieces_` buffer, and the type column into `types_`. It counts the items, builds `Parts` for each item, and hands them to `Placement::Put`. After that come `PutAddresses`, the country fallback and the whole-name split, and finally the "is this person named" expression. The birthday and anniversary cases share one block that picks the target field with a ternary.

The per-column work only needs the role, the column's key, the value, the person and those three locals. So I bundle the locals into a small struct that collects what each column leaves for the end of the record, and move the switch into a free helper in the anonymous namespace. The date handling becomes its own helper that takes the target `PartialDate` directly. That lets kBirthday and kAnniversary each call it instead of sharing a case with a ternary. The key passed in is `keys_[column]`, so text that is not a date still lands as a custom detail under its column's name. The whole-name split becomes another free helper with an early return in place of the nested condition. The notes join can use the person's own `Notes` with `+`, though I need to check that `person.Notes + "\n"` yields the same string that the `view()` conversion gave.

The group loop is harder. It reuses the `pieces_` and `types_` member buffers so it does not allocate per record, so it belongs as a private member function. But it takes a `Placement&`, and `Placement` lives in the anonymous namespace, so the header cannot name it. I could pass the two buffers into a free function, but that spreads scratch state through the signatures. Instead I make `Placement` a nested class of `PersonAssembler`. I forward-declare it in the header next to `Group` and declare the group method there. In the source file I close the anonymous namespace before its definition and reopen it afterwards. `Address` and `Parts` remain file-local, and `Placement` can still use them because they come earlier in the same file.

The order has to stay exactly as it is. First the singles pass. Then the groups. Then `PutAddresses`. Then the country fallback, which applies only when the person has no country yet. Then the whole-name split. The split must still come after groups, because a group may have set a first or last name. The return value keeps the same terms: the singles' named flag, `placement.contactNamed`, and non-empty FName, LName or Company.

A few cases need care. A name-giving field that holds only white space still counts as naming the person, because only an empty value is skipped. First and last names are trimmed; other fields are not. A second birthday is kept as a custom detail only if it is not a no-date marker. A whole name with no space goes entirely into LName. A value that is left empty in a group yields no item.

Tests should pin that behaviour down through `Fill` alone. They should cover: a row with only a whitespace company counting as named; two birthday columns, the second kept under its key; two notes columns joined by a newline; a whole name split on its last space but ignored when a first name exists; a country column used only when no address supplied one; and a multi-value phone group with one type for all values and with a type per value, checking the labels and the item count.